The find/replace dialog's code still uses opaque member and handler names such as ComboBoxFind_, CheckBoxQZ_, CheckBoxDaXiao_, FButtonRepAll_ and ButtonFindNClick. They say little about what each control or action does, and they clash with the naming used elsewhere in the code. The members and public actions should get plain descriptive names. Nothing the user sees may change: translations, saved search histories and dialog behaviour stay as they are. The one place that quietly ignores the outcome of saving a history entry should make that choice visible and say why.

The dialog builds its controls in the constructor. It keeps them in members named after pinyin-style designer names (CheckBoxQZ_ for whole word, CheckBoxDaXiao_ for match case, CheckBoxDow_ for downward) and wires the buttons to public slots named after those controls, such as ButtonFindNClick, FButtonRepClick and CheckBoxUpClick. TargetWindow_ and TargetEditor_ hold the owning window and its editor as QPointers. None of this is wrong, but a reader has to decode each name before reading the logic. The link dialog and the search panel are getting the same treatment, so the naming should end up the same across the code.

The most important constraint is that objectName values must not change. The language file replaces texts by object name, which is why applyLanguage walks the dialog. addToHistory also passes box->objectName() as the key under which the find and replace histories are stored in settings. If I renamed "ComboBoxFind" or "CheckBoxQZ" along with the members, translations would stop applying and users would lose their saved histories. So the strings passed to named() and historyBox() stay exactly as they are, and only the C++ identifiers change: findBox_, replaceBox_, findNextButton_, replaceButton_, replaceAllButton_, closeButton_, wholeWordBox_, matchCaseBox_, upwardBox_, downwardBox_, findLabel_, replaceLabel_, window_ and editor_.

For the slots I want names that describe the action, not the control. That gives findNextTyped, replaceSelection and replaceAllTyped for the buttons, and chooseUpward and chooseDownward for the direction boxes. I keep findNext and replaceAll as the text-taking entry points, so the "Typed" suffix marks the variants that read the boxes and record history. The header comments should say so, along with two more facts: replaceSelection leaves a read-only editor alone, and the two direction boxes exclude each other. The findBox() and replaceBox() accessors keep their names and just return the renamed members.

One behavioural detail deserves attention while I am here. The call to zk::addToHistory drops whatever it returns. That function probably reports whether the entry could be stored. In the dialog, failing to persist history only costs a suggestion next time, and the search itself must go on. I make that explicit with a (void) cast and a short comment, so the dropped result reads as a choice and not an oversight. The local combo box update after the call still depends only on whether the in-memory history grew.

The header changes with the source, and every caller of the old public slot names must be updated. That probably means tests and possibly the code that opens the find box. I still need to search the project for ButtonFindNClick, FButtonRepClick, FButtonRepAllClick, CheckBoxUpClick and CheckBoxDowClick. The connect calls move to the new pointers-to-members. The options() order (downward, whole word, match case) and the checks in findNext, replaceAll and activateTarget stay the same, with only the member names substituted.

Tests should pin down what the rename must not disturb. The combo boxes and buttons must still carry their original object names. A find, then a replace, must still add entries to the histories stored under "ComboBoxFind" and "ComboBoxRep". Checking upward must uncheck downward and the reverse. replaceSelection must leave a read-only editor untouched. replaceAllTyped on a read-only editor must move the caret to the start and report a count of zero.